When an entry already holds a note whose ID is 0xFFFF, any note that needs a fresh ID gets 0, because the counter runs past 16 bits. The host expects every note in use to have a non-zero ID that is unique within its entry. Numbering must keep that promise even at the top of the ID range.

NumberNotes keeps the largest ID it has seen in an int. A slot whose ID is 0, or whose ID another slot also holds, gets ++largest cast to uint16_t. Once largest is 0xFFFF, the increment gives 0x10000, which truncates to 0. That is exactly the value the function exists to replace. A second such slot would get 1, which may already be taken. I keep the "one more than the largest" rule while largest is below 0xFFFF, so that existing numbering does not change. Past that point I take the smallest ID from 1 upward that no slot of the entry holds. An entry has only twelve slots, so the search ends quickly. Wrapping around or clamping would only bring the collision back.

The check looks at every slot, including the current one's old value. That is harmless, because that value is 0 or a duplicate. The comments above the function and in the header need the same wording. Tests should pin down { 0xFFFF, 0 } becoming { 0xFFFF, 1 }, a run that reaches 0xFFFF and then falls back to 1, and duplicates of 0xFFFF that take the lowest free IDs.